The types that describe a run, its laps, a found run row and a stopwatch carry the run index's name, and the row, stopwatch and query types live in the index header. Code that only exports or reports runs is therefore tied to the index. I want neutral names and a home apart from the index, so other run sources can share them.

Today the export header declares `ExportRun` with an `IndexedRun` member, and `collectExportRuns` takes a vector of `IndexedRunRow`. `IndexedRunRow`, `IndexedStopwatch` and `RunQuery` are defined in the index header, so anything that wants one run row must include the index and its SQLite dependency. The "Indexed" prefix also says the data can only come from the index, which is wrong for a plain description of a run. I'm renaming them to `RunDetails`, `RunRow`, `RunStopwatch` and `LapDetails`, and moving the row, stopwatch and query structs into a separate header that the index includes. `RunQuery` keeps its name. I'm not keeping the old names as type aliases, because two names for one type would linger and confuse readers.

This is a rename and move only. Fields and behaviour stay the same: `collectExportRuns` still returns nullopt when the index is not ready and still skips runs that have vanished. Every user has to switch to the new names: the CLI runs command, the team-day loader, the export menu and the lap-statistics and personal-best tests. Other includes probably need a check too. The existing tests should build and pass without any change to their assertions.